Trace output takes text from peers and file names and writes it unchanged. A newline or other control character in that text can end the trace line early and begin a new line that looks like the system's own trace, such as "Trace -> …". Such text should appear on a single line with control characters visibly escaped. Ordinary bytes, UTF-8 included, should stay as they are.

Today Debug::Trace formats whatever it is given, so a peer-supplied service name holding "\n" becomes two lines, and the second can read "Trace -> forged". I want a helper that callers run over untrusted text before passing it to %s. It escapes any byte below 0x20, and 0x7f, as "\n", "\r" or "\t" where those apply and as "\xNN" in lowercase hex otherwise. Every other byte passes through untouched, so UTF-8 names stay readable. I could strip or escape inside Trace itself, but Trace only sees the finished formatted string. At that point it can't tell the caller's own format text from peer data, so the escaping has to happen per argument at the call site.

Edge cases: a null pointer and an empty string both give "". The test casts nullptr explicitly, though the const char* overload would win over the std::string overload without the cast. ESC is escaped but the "[2J" that follows it is not. The test checks a table of inputs, then checks through CaptureTrace that an escaped argument yields exactly one trace line. Call sites that trace peer or file text probably still need a look.